Folder deletion costs more than it should per entry. For every file it lists, it opens the entry to check where it leads, resets its attributes, and then deletes it by name, so each entry is opened several times where a plain DeleteFileW walk opens it once. I want DeleteDirectory to run close to the speed of that plain walk. Its results must not change: links are still left alone and never followed, read-only files still go, and anything that cannot be deleted (a file held open, or the folder it keeps) must stay with its attributes reset, exactly as it does today.

Today the walk calls SetFileAttributesW on every entry and then deletes it by name, after checking with OpensAsItself that the entry opens where the listing says it is. Each of those calls makes the system open the entry again. The benchmark of per-entry calls measures these steps, besides the listing and GetFileAttributesW: CreateFileW plus GetFinalPathNameByHandleW for the link check, SetFileAttributesW, and DeleteFileW. I plan to open each listed entry once, without following a link, with DELETE and attribute access. Through that one handle I ask where it opened, which Wine 8 still needs, and then delete it by setting its disposition. Attributes get reset only where they matter: first for a read-only file, because the system refuses to delete one; before emptying a folder that carries any attribute besides the folder one; and on a file whose deletion through the handle failed. An entry that cannot be opened for deletion, such as one another handle holds without shared deletion, falls back to the calls by name. A folder's handle is closed before the folder is emptied, because a listing fails while a delete handle is open on that folder.

That fallback is where behaviour could slip, and this test should pin it down. A file held open with no sharing cannot be opened for deletion, so it goes by name: its attributes get reset, DeleteFileW fails, and it stays. Its parent folder, which is hidden and read-only, is deleted through its own handle. It must still end up with its attributes reset, since skipping the reset is exactly what the fast path might do. A sibling file marked read-only, hidden and system must be deleted anyway. The test sets those attributes, asserts that they stuck, holds the file with CreateFileW using share mode 0, then runs DeleteDirectory. It checks that only the victim folder, the kept folder and the locked file remain, that the file has none of the three attributes, and that the kept folder has only FILE_ATTRIBUTE_DIRECTORY.

After closing the handle, a second DeleteDirectory must clear everything. That shows nothing was left in a state the walk cannot finish. The header comment and the benchmark steps also need updating to describe the single-handle path.